Many test fixtures each repeat their own code to make a unique temporary folder, sometimes change into it, then change back and delete it. The copies already differ in small ways, and a failed step can leave a stray folder or the wrong working folder behind. The working-folder test fixture here should rely on one shared, dependable way to do this.

WorkingFolderTest builds its folder in SetUp. It remembers the current path in previous_, runs mkdtemp on a "kestrelon-server-db-XXXXXX" pattern under the temp directory, canonicalises the result into folder_, and changes into it. TearDown changes back and removes the tree, ignoring errors. The same steps appear in the rotation, server, UI, backup and records fixtures, so I am moving them into TempFolder and InWorkingFolder in support/temp_folder.h. Here that lets me drop SetUp and TearDown entirely and make the folder and the working-folder switch plain members.

Declaration order carries the correctness. temp_ comes first, then folder_ as a const reference to temp_.path(), then inFolder_. Members are built top to bottom and destroyed in reverse, so the process moves back to the old folder before the folder is deleted. That only works if path() returns a reference to storage inside temp_ that lasts as long as temp_. I also need to check that TempFolder canonicalises the path the way the old code did, because the tests may compare against folder_. A failed mkdtemp used to trip ASSERT_NE. Now it has to fail inside the helper's constructor, and I should confirm it fails loudly. The tests keep using folder_ under the same name and need no other edits.